In the SMS form, the balance box quietly reads a malformed figure such as "1,2" as another number (12). This holds whether the figure is typed or pasted from the context menu, and the search then runs with a balance nobody meant. The operator should be told "숫자만 입력하십시오!" when leaving the box and again on searching. The text should stay as typed, focus should go back to the box, and nothing should be listed.

Right now, characters with no place in a masked or numeric box are dropped one by one, so the digits on either side close up. "1,2" then becomes 12 without a word to the operator. The same thing happens in the postal range of the environment form and the price fields of the oil register, so the fix belongs in the shared input handling rather than in each form. A character with no place is refused aloud through a handler that can be replaced in tests. A paste or input-method commit is trimmed of blanks and a line break around it, then taken whole or refused whole. A number whose separators sit outside their thousands groups is no number at all.

For the SMS form, the test needs to pin down the path an operator would take. I paste "1,2" through QLineEdit::paste, since that is what the context menu does, rather than only Ctrl+V. Then moving focus to btnSearch must raise the message once under AppTitle, keep the text "1,2", and return focus to txtBalance. A direct btnSearch_Click must show the same message and leave grdList with 0 rows rather than searching with 12. The box needs to be shown and active for focus to mean anything, so I call drive::showActive first. I reset the box to "0" so the later filter checks run from their usual state.